The test that loads a store plug-in by file name, resolves its gdd entry, and checks that each call gives a separate, working driver runs only against the files store. The other stores' plug-ins are never loaded this way. That test also frees the second driver with delete where destroy() should be used. The check should run against every store, so each plug-in's entry point is known to load and behave the same way.

Today the plug-in check lives in the files end-to-end test. It opens the plug-in through the fixed KOV_FILES_PLUGIN path and opens the store with hard-coded "u1" and "pw". It never asserts that the second driver is non-null before using it, and it ends with delete second instead of second->destroy(), which does not match how the first driver is released. Because of all this it cannot cover any other backend. I want to move it into StoreRoundTripTest, which KOV_ON_EVERY_STORE already runs over each store. The file name then comes from KOV_TEST_PLUGIN_DIR plus backend().driver plus ".so", and the credentials come from backend().user and backend().password, so nothing is tied to one store. I'm deliberately not keeping a per-store path macro per backend: the directory-plus-name form follows from what the fixture already knows. KOV_TEST_PLUGIN_DIR probably still has to be defined in the build for this test target, which needs checking. The files test loses the test along with its dlfcn.h and DBDriver.h includes, and this file gains those includes.

The test should pin down several things. Two gdd() calls give two distinct non-null drivers. A fresh driver is not tracing. Destroying one driver leaves the other usable. The second driver can open myDatabase, hands out object ID 1 first, and closes cleanly. Attaching getErrorMessage() to the open check keeps a failure on a server-backed store readable. Both drivers are released through destroy().